The CLI dialog helper always writes refusal messages and warnings to standard error. A new batch mode runs many birds in parallel and needs each run silent, with the last error text captured into a per-row status instead of printed. Single-call behaviour should stay unchanged.

Right now `refuse()` walks `shown` backwards, prints the lines of the last "error" entry to std::cerr, or prints "refused" if there is none, and returns ExitRefused. `printWarnings` also writes to std::cerr. The batch runner builds a `CliDialogs` per row and sets `err` to nullptr, because many threads writing to stderr would interleave and swamp the table. It still needs to read the refusal text for its status column. So I'm pulling the "find the last error" search out into `lastError()`, which returns the lines or an empty vector, and routing output through an `err` stream pointer.

When `err` is null, `refuse()` still returns ExitRefused but prints nothing, and `printWarnings` returns early. The "refused" fallback applies when there is no error entry or when the last error entry has no lines. The default for `err` probably needs to be std::cerr in the header, so existing callers keep the same output. That still needs checking. Tests should cover three things: `lastError` picks the most recent error and ignores info entries; a null `err` gives no output but the same exit code; and a string stream receives the exact lines and the "warning: " prefix.